Each form global such as AKeyN is a raw pointer. Every form has to clear it by hand from a FormDestroy called in its own destructor, and a form that forgets leaves a dangling global. The globals should forget a destroyed form on their own, so this per-form code can go.

Today the global AKeyN is a plain TAKeyN pointer. TAKeyN declares a destructor whose only job is to call FormDestroy while the object is still whole. The destructor's comment says the layer's OnDestroy would run after the class is gone, which is why the call sits in the destructor. FormDestroy then nulls AKeyN if it still names this. The same pattern repeats in AWait, CStartDisp, CNumeL, CNumeS, CCust, CNumeRs, CNumeJ, ASele and CNume, which is a lot of boilerplate that is easy to get wrong.

I'll change the global to a FormRef<TAKeyN> from FormKit.h. It should drop its pointer when the form dies, so the destructor and FormDestroy both go away. I'll keep FormClose as it is. I still need to check that FormRef keeps the assignment and comparison uses that callers rely on, including the places that assign AKeyN. A test should destroy a keypad and check that AKeyN reads null afterwards. It should also check that destroying a different TAKeyN leaves AKeyN alone.